Several tests and the demo-folder setup each write the program folder's "database" settings by hand, and they disagree. The restart test omits user_password and connect, unlike the demo tool. One shared way to write these settings is wanted, so every folder matches a real embedded-server folder.

Right now the restart test's setup copies the fixture files, then loops over a map of server_name, database_name, user_name and database_type and calls rt::set_profile_string on gs_inifile under "database". The end-to-end test has the same loop. The demo tool writes a longer list that also sets user_password to empty and connect to "1". So the test folders differ from the demo folder, and if code reads connect or the password, the tests run against an unrealistic setup.

I'll put a helper in tools/fixture next to build_fixture. It writes the full six-key set, with the database name as a parameter defaulting to "velmo40". The restart test, the end-to-end test and the demo tool then call it. The restart test no longer needs runtime/settings_file.h; fixture includes it now. The restart test's expectations should still hold with the extra keys. That needs checking by running it, and it is probably what the new fault-injection test relies on too.